The grab tool refuses any camera whose pixel format is not Mono8, Mono16 or RGB8. It stops with "pixel format 0x… cannot be written as PNG". Cameras that deliver 8-bit Bayer data (BayerGR8, BayerRG8, BayerGB8, BayerBG8) therefore cannot be grabbed at all, and the emulator is about to offer Bayer formats too. The tool should accept these four formats and save each frame as a PNG. A plain 8-bit grey image of the raw mosaic is enough for now, so the data can be captured and inspected. No colour reconstruction is needed.

Today Grab reads the width, height, pixel format, payload size and frame rate registers into a Geometry. It then rejects anything other than kMono8, kMono16 or kRGB8. WritePng has matching branches: Mono8 goes to stbi_write_png with one channel and a stride of width, RGB8 goes with three channels, and Mono16 goes through WriteGrey16Png. Any 8-bit Bayer frame fails the check in Grab before a single frame is captured. The emulator's camera configuration is also gaining BayerRG8 and BayerGB8, so grabbing from it would fail as well.

An 8-bit Bayer frame has the same layout as Mono8: one byte per pixel, row after row. The simplest honest output is to write the mosaic as a 1-channel grey PNG. I could debayer into RGB8 instead, but that adds an interpolation step and hides the raw data. It also makes the output depend on choices the user has not asked for. So I'll treat the four Bayer codes exactly like Mono8.

The check in Grab and the branch in WritePng must agree. Otherwise a format could pass validation and then make WritePng return false, or the reverse. To keep them in step, I'll put the set of 1-byte grey formats in one predicate, Grey8, and call it from both places. The PFNC codes for BayerGR8, BayerRG8, BayerGB8 and BayerBG8 are 0x01080008 through 0x0108000B. I'll take in all four, even though the emulator only offers RG and GB, because real cameras may send any of them. The comment on WritePng should say that Bayer frames come out as their raw mosaic in grey. Mono16 and RGB8 handling stays as it is.

A test should plug an emulated camera set to BayerRG8, and one set to BayerGB8, and grab a few frames. Each frame should give an 8-bit single-channel PNG of the configured width and height, with bytes that match the frame data. A format outside the accepted set should still hit the "cannot be written as PNG" failure.